The pause and results overlays always name both key and button together ("Return or Start: resume"), whatever the player is holding. They should name only what the player is using right now. Keys should appear by name. A controller's buttons should appear as pictures in that controller's own style, and the prompts should follow when the player switches device.

Right now the GameScreen constructor builds pause_prompt and results_prompt once. It takes labels_of(Start) and back_labels() from the settings, which join the key and pad bindings with "or". Nothing ever rebuilds them. So a controller player still reads keyboard names, and switching devices mid-game changes nothing. I'll track the device the prompts were made for and rebuild them only when input.device() reports a different one, so there is no string work every frame. The building goes into make_prompts() on top of the shared Prompts helper the title and options screens use. It falls back to default Settings when there is no flow, the same way the constructor already does. update() calls show_prompts_for(), but some screens call advance() directly, probably the replay screen. So it has to be public for those callers to use themselves.

The header needs engine/input.h for Input::Device. prompts_for starts at Keys. The test should set each device family, then check start and back on both overlays. That covers rebound keys by name and a rebound pad button drawn as a picture from that family's sheet.